The Copy and Duplicate entries in the Edit command table each use their own inline lambda to decide whether they are offered. Both lambdas express the same condition: the canvas has at least one figure that can be copied. Keeping two identical copies invites them to drift apart. I want the rule stated once, as a named predicate like the existing ones, so both commands always agree about when they are available. Behaviour should not change.

Right now the copy_act and duplicate_act entries in COMMANDS each carry an `.offered` lambda that returns `figures_to_copy(t.canvas).count > 0`. The text is identical in both. Next to the table there are already small named predicates such as has_selection, can_undo and can_redo that take the CommandTarget alias T. These are passed directly as `.offered`. The duplicated lambdas are the odd ones out, and if someone later changes the copy rule in one place, Duplicate and Copy would silently disagree.

I'll add a has_figures_to_copy(T) predicate beside has_selection, with the same body. Then both entries point at it, exactly the way Cut points at has_selection. I'm not folding it into has_selection, because that checks selection_size() and canvas_list, which is a different condition. Copy can apparently proceed through figures_to_copy even when has_selection would say no. The paste lambda stays inline, since it ignores the target and uses clipboard_has_figures.

The `> 0` comparison on count is kept exactly, so an empty result still disables both commands. Since a plain function converts to the same callable type the lambdas did, nothing else should need changing. A test should check that Copy and Duplicate are enabled together when figures exist and disabled together on an empty canvas.